The test that checks the function reference against the engine depends on std::regex. It uses it both to join javadoc continuation lines and to find statements such as "{@code E} is R" or "{@code E} is {@code F}, R". std::regex is slow, and some standard libraries handle long inputs poorly, so this test is a liability. The pattern also has a gap: a number that ends a sentence, as in "is 2.", never matches, so those claims go unchecked. I want the same check without std::regex, and I want sentence-final numbers to count as results too.

Today JoinedReference runs regex_replace with "\n[ \t]*\*[ \t]*" to turn javadoc line breaks into one blank. EveryStatedResultIsTheEngines then walks an sregex_iterator over a pattern with two capture groups for the code spans and a third for the result. The third group is NaN, minus infinity, infinity, or an optionally negative number with an optional fraction, guarded by the lookahead (?![0-9.]). That lookahead is the reason sentence-final numbers drop out. In "is 2." the 2 is followed by a point, so the match fails, and backtracking offers nothing shorter. The comment says R is "a number", but any result that closes a sentence is never compared with the engine.

I will drop the regex include and scan by hand, using find, compare and isdigit. The join becomes a loop. For each line feed it emits one blank, skips following spaces and tabs, skips one star if there is one, skips blanks after the star, and continues from there. This is slightly looser than the regex, because a line feed without a star also collapses. For finding statements that does no harm, since a statement split across lines is exactly what joining exists for. A trailing run of blanks at the end of the text is consumed as well.

For the statements I would rather not rebuild a regex engine. A small struct holding the expression, the optional second expression and the result keeps the test body readable. A helper reads one "{@code ...}" at a given offset up to the first closing brace, which is the same as [^}]*, and reports where it ends. The scanner visits every occurrence of "{@code ", requires " is " right after the span, and optionally accepts a second span that must be followed by ", ". It then tries the words. "minus infinity" is tested before "infinity", and because the loop lets a later match overwrite an earlier one, the order does not change the outcome here, since the two never start the same way. If no word fits, it reads an optional minus and at least one digit. It takes a fraction only when the point is followed by a digit. That is the deliberate change: a point with no digit after it ends the number, so "is 2." yields 2.

There are edge cases to watch. Reads at text[end] or text[i] where the index equals the size return the terminating null through the const operator[], so they simply fail the digit and minus tests. compare with a position at the end returns nonzero rather than throwing. The F span of a two-sided statement is visited again as its own candidate, but it is followed by ", " and not " is ", so it is rejected. A "{@code" with no closing brace is skipped. A lone minus with no digits is skipped, as before.

In the test, the loop over sides now iterates the expression and the second expression, and skips empty strings where it used to check matched. Matches and the failure message take the result string unchanged. The includes gain cctype and cstring and lose regex. Matches itself probably needs a look, to confirm it parses values like "2" the way it parses "2.0".

Since sentence-final numbers are now checked, the test may surface statements in the reference that were never verified. Any failure would point to a real disagreement between the reference and the engine. The existing count of checked statements should stay positive and should probably rise. A focused case worth pinning down is that "{@code E} is 3." produces the result "3", that "{@code E} is {@code F}, NaN" yields both sides, and that "is 1.5" keeps its fraction.